When a start time is given for an input file, the seek lands on an earlier keyframe, and the pictures and sound between that keyframe and the requested start still get converted. The output should begin exactly at the requested point, with nothing earlier.

In AddInputFile I seek to opt_.StartTime plus the file's start_time, then reset opt_.StartTime to 0. The decode loop only drops frames while opt_.StartTime is non-zero, so after the reset every frame passes. Because av_seek_frame with AVSEEK_FLAG_BACKWARD lands on a keyframe before the target, the pre-roll leaks into the output. I could stop resetting the option, but it is global and the next input would inherit it. Instead, each TInputFile records where its own cut falls on the job's timeline. That is the seek timestamp shifted by TsOffset. Without copyts this is simply InputTsOffset. With copyts it is the raw timestamp plus InputTsOffset. I take the `cut` flag before StartTime is cleared. CutTime stays INT64_MIN when there is no cut.

The decode loop then needs a window check against this value, which probably also trims audio frames that straddle the cut. The output paths also have to cope with a first frame that no longer starts at zero. A test should seek into the middle of a GOP and check that the first written video and audio timestamps fall at the cut, not before it. It should do this with and without copyts, and with a second input that has no start time.